The drive-check helper's stale-window command only covers the tray buttons: it lists the drives, waits for the chosen drive to be unplugged, then opens and closes the tray. A window that built its list at start-up also asks whether a disc is present, and nothing here exercises that after the drive has gone. I want the command to report the disc state when the drive is listed and again once it has vanished, so a host test can check that the query copes with a missing drive. Because the command now does more than press doors, it should be called `gone`.

Today `doorsWhenGone` checks the index against `drives.upperBound()` and takes the root path from `cdromDrives()`. It prints "listed ROOT" and then polls `std::filesystem::exists` every `watchInterval` until the path stops existing (an error also counts as still there) or the limit passes. Then it prints "gone", calls `OpenDoor` and `CloseDoor` on the same index, and prints "returned". So the only operations it runs against a drive that has disappeared are the two door calls. `HasDisc` is the other per-index query a long-lived window would make, and no command here runs it once the drive has vanished.

The plan is to keep one command and have it call `drives.HasDisc(index)` twice. The first call goes on the "listed" line, while the drive is still present, and prints "listed ROOT disc 0|1". The second replaces the bare "gone" with "gone disc 0|1", after the wait ends and before the doors are pressed. Streaming the result directly should print 0 or 1, which is what the header comment promises, though I should check that `HasDisc` returns a bool or an integer and not something that prints differently. I could add a separate command just for the disc probe, but the setup would be the same: list, have the host unplug the drive, wait. One command that probes and then presses the buttons covers both on the same stale list with a single unplug. That is also why "doors-when-gone" no longer fits, so I am renaming it `gone` and the function `whenGone`. The usage text, the header comment, and the dispatch in `run` all need to agree on the new name. The argument check stays as it is: two numbers, with the limit not negative.

Edge cases. The first probe happens while the drive exists, so its value can be either 0 or 1 depending on the media. The second probe hits a missing device, and whatever `HasDisc` does there, it must not crash or hang, because that is the point of the test. If the limit passes, the command takes the existing early-exit path and never reaches the second probe or the doors.

Any host script or test that calls "doors-when-gone", or matches the exact "listed ROOT" and "gone" lines, needs updating, and I still need to find those. The test should check three things. The listed line carries a disc flag. After the unplug, "gone disc 0" appears, since an absent drive should probably report no disc. And "returned" follows with exit status 0.